The test helpers for simulating unreachable or listening servers only work on 127.0.0.1 with a kernel-chosen port. Tests need to exercise IPv6 loopback and fixed ports, so that dual-stack and address-specific download behaviour can be checked against a listener or silent port.

Today Listener always opens an AF_INET socket bound to 127.0.0.1 on port 0 and reads the port back from a sockaddr_in. SilentPort builds on a Listener with backlog 0, then fills its accept queue with AF_INET connections until a connect stops completing within 300 ms. Neither can be pointed at ::1 or at a chosen port. I add family and port parameters with defaults (AF_INET, 0), so existing callers keep the same behaviour. The header needs sys/socket.h for AF_INET in the defaults. SilentPort stores the family so its filler sockets and ConnectsWithin use the matching family. The listener member becomes a plain declaration initialised in the constructor instead of with a brace default.

In the implementation, the Loopback helper fills a sockaddr_storage and returns the correct length, and the port is read from the matching struct. When bind fails, for example because a fixed port is taken, the fd is closed before the throw. Tests should cover reading the port back on ::1, reusing a fixed port, and a SilentPort on AF_INET6 actually leaving connects unanswered.